When OpenWithTimeout cannot start the thread that performs a disk open, because threads or memory have run out, the exception from std::thread escapes. The process ends instead of the job failing and cleaning up. It should instead fail just as an open that never answered does, with the same cannot-open error code and an error log line giving the reason. The pending-open count must stay balanced, so the connection can open again and close without waiting.

Today OpenWithTimeout increments pendingOpens under pendingMu, computes the deadline, and then calls std::thread(runOpen, ...).detach() with nothing guarding it. If the thread constructor throws std::system_error (for example EAGAIN), the exception propagates. runOpen never runs, so nothing decrements pendingOpens. A later Close would wait on pendingCv for an open that does not exist, assuming the exception did not already end the process. I will wrap the thread start in a try and catch std::exception. In the catch I decrement pendingOpens under the lock, notify pendingCv, and return nullptr with NewErrVDDK(E_VDDK_MNTAPI_DISK_CANT_OPEN), which is the code an unanswered open already produces. I log the usual "Failed to open disk" line plus a second line giving e.what(), so the real cause is not lost.

Making a thread fail to start is hard to do on demand, so I route the start through a replaceable starter. It is a std::function that receives the work closure, defaults to a detached std::thread, and is set through setOpenThreadStarter, where an empty function restores the default. I declare it next to Conn with a note that it must be set only while no open runs, since it is a plain static with no lock. The test installs a starter that throws EAGAIN and checks several things: the open returns null with code evddk-24006, and both log lines appear. It restores the default right after the failed open, before those checks, then opens and closes a disk and the connection, and checks that no "Waiting for" line was logged, which shows the count stayed balanced.